When the service runs out of file descriptors, a listener that cannot accept keeps waking on its full queue. It burns processor time, and the clients waiting there get no answer at all. Under a soft limit like the one a system service gets, a flood of connections from many addresses can do this. What is wanted: once full, new connections are refused at once so the peer knows. The service stays nearly idle while full. It reports the shortage once per burst, and users already logged in keep being served.

Today each port's listener is a plain QTcpServer watched by an AcceptGuard. When accepting fails for lack of descriptors, the guard pauses the server and retries on a timer by calling resumeAccepting(). A level-triggered listener whose queue is non-empty stays readable, though. Each resume wakes the loop, accept fails again, and the loop wakes again. Meanwhile the queued peers sit waiting with no reply. The fix is to take the connections off the queue even when no descriptor is free, and close them.

For that I want one spare descriptor held open on /dev/null for the whole process. When a listener is full, it closes the spare, accepts one waiting connection, and closes it with SO_LINGER set to zero. That sends a reset, so the peer's connect or read fails at once and nothing lingers in TIME_WAIT. Then it reopens the spare. A mutex guards this so any thread can use it. The result is reported as Refused, NoneWaiting or Failed. Failed covers another thread holding the spare at that moment, or the whole system being out of files. In the Failed case the listener should rest briefly rather than loop. In AcceptGuard::retry() I also refuse up to 64 waiting connections before resuming.

I could keep patching AcceptGuard around QTcpServer, but QTcpServer re-enables its own accepting when its pending queue empties. So I plan a GuardedTcpServer subclass. It pauses QTcpServer's accepting for good after listen(), and its own QSocketNotifier takes that job. It keeps its own pending list and overrides hasPendingConnections() and nextPendingConnection(). It says "cannot accept connections" once when a shortage starts, and "accepts connections again (N refused)" at the next connection it takes. VoiceRelay then no longer creates an AcceptGuard. It calls setPort() on its server after listening instead, and the control and web listeners probably need the same switch. Separately, I want writeNow() to write straight to the kernel when nothing is buffered, so idle users don't keep Qt's write-buffer block. The relay's broadcast also works out the speakers' own players once rather than per receiver.

Edge cases: the spare must be reserved before descriptors run out, which the GuardedTcpServer constructor can ensure. accept4's errno must be captured before close and open overwrite it. NoneWaiting versus Failed has to be told apart by EAGAIN/EWOULDBLOCK. The notifier must be deleted before the listening descriptor closes.

The test runs the service with a soft file limit of 40 under a hard limit of 64. It expects the log line "open files: 64 allowed (soft limit was 40, hard limit 64)". Two users log in from separate addresses. Then 72 raw connections from addresses in groups of six, run with "--prelogin 6:300", exhaust the descriptors until the control port logs "cannot accept connections". After that, twelve late connections must each be closed by the service within 5 seconds. I read the process's user plus system time from /proc/pid/stat. The utime and stime fields come after the closing parenthesis of the name, divided by _SC_CLK_TCK. Across the late connections and a 3 second wait, the process must use under 0.6 seconds, where a spinning listener would eat a whole core.

The shortage message must appear exactly once. Finally, Sami's chat line must still reach Huda, showing the connections already in keep being served. I also see a relay test that now waits for Huda's own queue place before counting lines after the leave. That looks like a timing fix that comes with the faster writes, and I should look at it.